The C and C++ sources across the project, including this test helper that builds and decodes H.264 frames, are wrapped and braced inconsistently. Some calls break well before the line limit and some use "} else". Bring every file in line with the project's formatting rules so they read uniformly, formatting-only diffs stop cluttering review, and a format check can pass cleanly.

Several spots in this file don't match the project's formatter settings. The av_image_copy call in frameFromRawBytes wraps after `format,` even though `width` still fits on the first line, so `width,` should join it. The av_parser_parse2 call in decodeH264Frames splits its arguments across two lines. The style probably prefers breaking after the `=` so the whole call sits on one continuation line. Finally, the `} else if (flushing)` needs to become a closing brace followed by `else if` on its own line, which suggests the configuration breaks before else.

The same pass covers the other sources: joining wrapped prototypes, pointer-star placement, and brace-list spacing. I'm not changing any behaviour. The copy, the parse loop, the early break on flushing and the receive calls keep the same semantics. I'll apply the formatter rather than hand-edit so every file ends up consistent. A formatter check in CI, or a dry run that reports no changes, is the right test. The existing decode tests should keep passing unchanged.